The matrix fuzzer spends a third of its inputs on the framework's binary tree form, which the program never reads. Those inputs test framework behaviour rather than our code and waste fuzzing time. Limit the fuzzer to what the program actually reads: XML text as it reads its files, and UUID text.

Today the fuzz entry point takes the first byte modulo 3 to choose a reader. Case 0 parses XML through DataModel::parseXml and builds a ValueTree with fromXml. Case 1 calls juce::ValueTree::readFromData on the rest of the input. The default case reads UUID text. The program only loads matrices from XML files, so case 1 exercises a framework decoder that no real input reaches. Any failure found there is not ours to fix, and every third input is spent on it. I am dropping that case rather than trying to harden it.

The selector becomes modulo 2, which leaves case 0 for XML and the default for UUIDs. The XML path is still bounded by parseXml's isReadableXml check, which is being tightened to reject partial references. The header comment should say why the binary form is not fuzzed. Existing corpus seeds whose first byte now maps to a different reader will still run, just down another path.